Removing a mailbox's folder tree asks for a path by name, but a folder that ignores letter case, such as an NTFS volume mounted with case folding, will open "kim" when "Kim" is asked. The removal then deletes a folder whose real name is not the one requested. When any level is held under other letters, the removal should stop before deleting anything and report the path as the folders actually hold it. Callers also need a way to ask under which name a folder holds a given entry, with plain answers for missing or unreadable folders.

Today RemoveFolderTree walks the levels one at a time. It opens each one relative to its parent's descriptor, reads it with statx, and then checks and removes the tree. Every lookup goes through the file system's own name matching. On a folder that ignores case, openat of "Kim" returns the entry stored as "kim", and nothing afterwards notices. openat and statx only tell me what was opened. They never tell me the name the parent stores it under, so I have to learn that separately for each level.

Reading the whole parent listing at every level would be wasteful when most folders tell case apart. A cheaper probe works in the common case. I look up the name with every ASCII letter flipped. If that lookup gives ENOENT, or finds a different device and inode, the folder tells case apart and the name is held exactly as asked. I read the listing only when the flipped name reaches the same identity, which means a case-blind folder or a hard link under the other letters, or when its lookup fails with an error other than ENOENT. I also read it when the name has no ASCII letter to flip but has bytes above 0x7F that some folder might fold. A name made only of non-letter ASCII is taken as is.

When I do read the listing, I match entries by device and inode. I verify each candidate with fstatat without following links. The inode that getdents64 lists is not always the one stat reports, for example at a mount point or on some union file systems. So I first try the entries whose listed inode matches. If none of them is confirmed, I look up every other entry on its own. Several hard links can match. I prefer the exact name, then one equal to it ignoring ASCII case, then the first. If no entry is the identity any more, the answer is empty, because the entry vanished meanwhile.

Inside the removal, I build the held path level by level with the same separator used for the shown path. If a level has gone from its parent, the result is kMissing. If any level differs from what was asked, I return before TreeRemoval touches anything and hand back the held path. The getdents loop moves into a shared ForEachEntry that returns an errno instead of throwing. Names keeps its behaviour by throwing Failed with Reason(error) itself.

For callers I add HeldEntryName(dir, name). A name that is empty, ".", "..", or contains '/' cannot be an entry, so the answer is nullopt. A missing folder or a non-folder (ENOENT, ENOTDIR) also gives nullopt. Any other failure throws "cannot read the folder '<dir>': <reason>", so a symlink loop reports the ELOOP text. I open the entry with O_PATH and O_NOFOLLOW, so a dangling link is named rather than followed. Holding it open keeps the entry fixed, and keeps its inode known to file systems that number only inodes they hold, such as a FUSE mount. ENOENT or ENAMETOOLONG on the entry gives nullopt. The files interface probably exposes this as HeldName, and the Windows side needs its own version built on the directory query.

Tests should cover a case-sensitive folder where "kim", "Kim", a non-ASCII name and the hard-linked "note"/"NOTE" each come back as asked, "KIM" comes back empty, and the dangling link is named. Removing "Kim" must leave "kim" and its file in place. Asking for "Main/..." must come back missing. A case-blind NTFS image mounted through lowntfs-3g with ignore_case should show the other-letters stop, skipping when root, FUSE or ntfs-3g is unavailable.